An older updater could record an installed VERSION in ver.ini that is too large to be a number, taken from an unsigned version file. That record now blocks every later update for good. It should be treated as "nothing installed", so the machine updates again. A huge VERSION from the server should still fail the check.

Today UpdateJob::Start sets m_installedVersion straight from CIniFile::ToNumber on the local VERSION. It never asks whether the text fits a number. What ToNumber gives for an oversized value is probably not meaningful, and it may be larger than any real server version. In CompareVersionFiles, both files go through one NumberFits loop, so an oversized local VERSION returns an empty result, the same as a bad server value. The cause is that the local record is trusted like the server's, even though it names nothing that was installed.

I'll split the two cases. The server's VERSION keeps the early return. A local VERSION that does not fit gets logged and counted as 0. In Start I use the same NumberFits check and set m_installedVersion to 0, with a qDebug line, so the job and the library agree. Tests should pin this down in two places. The upkeeper compare gets a local-too-large row that now reports an update, plus a server-too-large row that is still refused. The updater test gets a case where ver.ini holds a huge VERSION and the package is fetched once and installed.